The program start-up benchmark copies the whole program and the generated book into a new folder for every run. Each copy leaves writes in the page cache, and while the program starts, the kernel may flush those writes to disk. That disk work can land inside the measured start-up window and make the figures noisy. Each run should still start on a fresh copy of the book, with no backups left over from earlier runs. The benchmark's own writing should not compete with the program's start-up, so that the timings reflect only the program.

Right now startOnce builds a folder named start-N under the book root for every run. It creates data/ inside it, copies both the program binary and the generated book there, sets permissions, writes Quorvane.ini with the update check off, and then launches the program and watches /proc. So every run writes a fresh copy of the binary and a fresh copy of the book, and the folders from earlier runs also stay on disk. Those copies sit in the page cache as dirty data. The kernel writes them back whenever it chooses, which can be exactly while the program is opening its book and making its start-up backup. The wall-clock figure "time until quiet" can then include I/O that is the benchmark's own.

I want to split the setup into two parts. The first is the one-time part: the program copy, its permissions and the settings file. I'll put that in a prepareFolder helper that runs once per book size, in a folder called "program", and returns an empty string if the copy fails. The second is the per-run part, which stays in startOnce and only resets the book. It removes data/backup recursively, deletes the old bench.db, copies the generated book in again and restores its permissions. Then it calls sync() before starting the process, so everything the benchmark wrote is on disk before timing begins.

I also thought about reusing the same book between runs without copying it again. That won't do, because the program changes its book and makes a backup at start-up. A later run would then start from a different state, and the backup step would see a different number of earlier backups, and the settings describe a real user whose backups are part of start-up. So I still copy the book fresh each run and only drop the backup folder. Another option was fsync on just the copied files, but one sync() is simpler and also covers directory entries and anything else left dirty, such as the removed backups.

There are a few edge cases. QFile::copy refuses to overwrite, so I have to remove bench.db first. On the first run neither bench.db nor the backup folder exists yet, and removeRecursively on a missing folder should just return true without harm. The settings file persists across runs, and that is fine, but the program may write its own keys into it during a run. If so, later runs would see those keys. That probably matches what a real user has, but it is worth checking. QSettings in prepareFolder now lives until the function returns, and it syncs in its destructor, so the ini file is written before the first run. The path to the program binary is now rebuilt inside startOnce from the folder.

In programStartup, I call prepareFolder once before the loop, return an empty result if it fails, and pass the folder into startOnce. The run index is then no longer needed by startOnce, and it is only used in the error message. sync() needs unistd.h, which may already be included, so I should check that. The file's header comment also needs a rewrite to describe one folder, a fresh book each run, no earlier backups, and syncing before the start.

To check the change, I should run the benchmark with several runs and confirm the following. Only one program folder exists afterward. The backup folder holds only the current run's backup after each run. The book is byte-identical to the generated one at the start of every run. The start-up times vary less between runs than before.